Every Qt widget test file defines its own copy of the same helper that lazily creates a QApplication. The copies differ slightly, and one even uses a different program name. There should be one shared way for tests to get the application object, so a fix applies once and the tests stay consistent.

Right now the NumEdit tests have a local NumEditApp() that keeps a static argc/argv with the name "test_controls", creates a QApplication if QApplication::instance() is null, and returns qApp. NumEditWidget::SetUp calls it. The calendar, date edit, font combo and speed button tests have their own copies of this helper. The flat-look helper header has another copy inside its own namespace. One file checks qApp instead and names its app "test". None of this duplication is needed. It only invites the copies to drift apart.

I'll put a single App() in a shared qtapp.h under the vxtest namespace. Each file will include that header and either call vxtest::App() or pull it in with a using declaration where an unqualified App() is already used. Keeping the name App means those call sites stay unchanged. The shared helper still has to create the application only once per process, because several fixtures and tests call it in sequence. The existing widget tests do not cover this directly, since nothing in them checks whether a second QApplication was constructed.